On a busy day, every weighing recorded closes and reopens the day's journal and document queries. Each grid then reads every row again, resets, and loses its place. After a recording, only the rows the recording actually touched should be brought up to date. Both grids should still show what a full re-read would show.

Today DatasetModel listens only to opened, closed and rowsChanged, and each of these calls reload, which resets the whole model. The dataset is gaining a way to refresh single rows of a query in place, with per-row signals: rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved and rowUpdated. The model has to turn these into the matching Qt calls. Otherwise the grid either goes stale or falls back to a full reset. Keeping the reload path for the other signals covers the cases where the dataset still reopens the query.

I pair beginInsertRows and endInsertRows across the "about to" and "after" signals, and I adjust m_rows between them. I guard each handler by bounds. Inserts accept row from 0 to m_rows, removes and updates accept row from 0 to below m_rows. That way a row the grid doesn't hold yet never produces an unbalanced begin or end call. Updates emit dataChanged over every column of the row. The test should wrap both grids in QAbstractItemModelTester in fatal mode and run a sequence of recordings. It should compare the held rows against a fresh re-read, and it should check through rowsRead that only a few rows were read.